Clipping a mesh with a sphere, whether whole-mesh or restricted to a patch, renormals the entire mesh after the cut. On large meshes this makes a local clip cost as much as a full normal pass, even though only the region near the cut and the deleted triangles changed. The plane clip is being made to renormal only what changed, and sphere clips should do the same. The result must stay identical to the plain passes: the same normals and the same mesh records, for the whole-mesh clip and for both patch modes.

Right now `clipSphere` and `clipSpherePatch` cut, call `deleteListed`, clear the selection, `purgeDeleted(false)`, and then `updateNormals(1)` over everything. `SphereCut` already has `renormalCorners`, which covers the cut case. It adds the round of every live vertex from `V0` onward, the vertices the cut made, to a `CutCorners` set and renormals only those corners. Every triangle the cut changed holds one of those vertices, so that is enough for a cut. A clip also deletes triangles, and that changes the corners of vertices that lost faces but were never made by the cut. Those vertices sit outside the `V0` range, so the existing call would miss them.

I'll have `deleteListed` return the triangles it deleted, and give `renormalCorners` an optional pointer to that list. When the list is given, it adds the corners of those triangles through `addCornersOf`. The deletion may split a vertex, and the copies it makes lie past `V0`. The loop from `V0` to `vertexCount()` already reaches them, provided it runs after the deletion. Dead vertices are skipped by the `alive()` check.

The call has to come before `purgeDeleted`. Purging probably renumbers or drops triangles, and that would make the deleted indices stale. For the plain passes I keep the whole-mesh `updateNormals(1)`, because that is the reference behaviour the fast path is compared against. Plain cuts are unaffected because the pointer defaults to null. `clipSphere` can clear its selection with `editing::clearSelectionInParallel`, matching the plane clip. The patch variant keeps `clearSelection`.

I have one doubt. `addCornersOf` reads the corners of triangles that are now dead. I need to confirm their vertex slots still name the surviving vertices, or the split copies that the `V0` loop catches anyway.

The sphere shortcut test already compares `clipSphere` against the plain passes. It should also cover `clipSpherePatch` with the seed triangle set to -1, for both `patch` false and true. A test should pin down that the normals and records come out the same as the full renormal in every case, including one where a deletion splits a vertex.